The editor offers no control over how the music sounds across the show. The album already stores a "fade" setting, but the editor never shows it, and there is no way to choose a fade length, a crossfade between clips, or evening out clips that differ in loudness. A show built from several songs can start abruptly, cut hard at the end, and jump in volume between tracks. These music options should appear in the editor next to "loop". New albums should even out loudness by default, each change should undo cleanly, and the tests should cover all of it.

At present the editor test checks that the fade is hidden. It walks every QCheckBox under widgetFrame() and fails if any label contains "Fade". SlideshowSettings already has a fadeAudio field, but the editor never exposes it. The album model is gaining fadeMs with a default of 3000, crossfadeMs with a default of 0, evenLoudness defaulting to true, and bounds kMinFadeMs of 500 and kMaxFadeMs and kMaxCrossfadeMs of 10000 each. showAlbumSettings and connectSettingsControls gain four controls: evenLoudness, fadeAudio, fadeDuration and crossfadeDuration. So the "no Fade here" check has to become a positive description of those controls.

For the empty editor in startsEmptyWithEverythingInPlace, I check each control by object name instead of scanning labels. The fadeAudio box reads "Fade in and out" and starts unchecked. fadeDuration starts disabled. evenLoudness starts checked, because a new album gets the default of true. The disabled state is worth pinning down. showAlbumSettings enables fadeDuration only when fadeAudio is on and loopAudio is enabled, so a fade length should never be editable while the fade is off.

The behaviour belongs in durationsSnapToWholeFrames, right after the existing loopAudio click, because the same window state is set up there. At that point loopAudio is enabled, probably because music is loaded. First I confirm the defaults in both the widgets and album()->settings. Then I click evenLoudness and check it goes off, and click fade and check that fadeAudio turns on and the length box becomes enabled. Enabling the box on toggle is needed, not just on reload. For the length I use keyboard steps rather than setValue, since that is how a user changes it. Two Up presses from 3000 must give 4000. That pins a step of 500, and I only read it from the result, not from a setting. The undo action's text must read "Undo Fade Length". For the crossfade I select the field with Ctrl+A, type 500 and press Enter, then check crossfadeMs is 500. I also check crossfade->maximum() is 10000 and fadeLength->minimum() is 500, so the widget limits agree with the model's constants.

The undo sequence is the edge case that matters most. Each arrow press emits valueChanged. If every press became its own undo command, undoing a nudge would take several steps. So after undoing the crossfade, one more undo must return the fade length to 3000 in both the widget and fadeMs. Consecutive changes to the fade length need to merge into one step; how that merging is done still needs a look in the window code. The crossfade must come back to 0. The next two undos must then turn the fade off and turn evenLoudness back on. That proves each toggle is its own step, and that showAlbumSettings refreshes the boxes without re-triggering commands, since it blocks their signals.

Elsewhere, the project tests cover saving these fields and reading them back. They also cover older projects opening with evenLoudness off, so they sound as before, while still getting their clips measured. Those checks are separate from this test. Here I only pin the editor's controls, defaults, limits and undo steps.